When the program or the command-line SQL tool ends with the shared database object still connected, that connection is released only when static objects are destroyed. By then Qt's database machinery is already gone, so shutdown is not clean. The shared connection should be released while Qt still exists, in every way the program can end. Opening a recordset or running a statement should also show the busy cursor for as long as it takes. The case-insensitive checks for "ORACLE", "@ADMIN_" and "DELETE" should follow the project's own VB-style text rules.

Today `DB_Dll::Compartido()` returns a function-local static `DB_Dll`. Its connection lives until static destruction. Qt frees its database drivers and connection registry when the application object is destroyed, which happens well before that. Any ADO-style connection still open in the shared object is therefore torn down against machinery that no longer exists. This matters more now that the command-line tool can connect through `ModGlobal::DB()` with the program's own "@key=value;" line. That tool closes the connection itself on its normal path. But a program exit through an error, a `FinDePrograma` or a path I have not anticipated would still leave the static holding a live connection.

I don't want every exit path to remember to close it. I'll register a `qAddPostRoutine` inside `Compartido()` that calls `setGCnn(nullptr)`. Qt runs post routines while the application object is being destroyed, which is exactly the window I need. To register it only once, I'll use a second function-local static initialised by a lambda. That keeps registration lazy and thread-safe without adding a flag member. I'll reference it with `Q_UNUSED` so the compiler does not warn. The lambda can use `compartido` directly because it has static storage duration, so capturing it is unnecessary. Two cases still need a look. If `Compartido()` is first called after the application object is gone, the routine never runs. And I must check that `setGCnn(nullptr)` really closes and releases the connection rather than only dropping a pointer.

For user feedback, `AbrirRecordset` and both `EjecutaConsultaSQL` overloads can block for a while. A scoped `CursorEspera` at the top of each gives a busy cursor that is restored on every exit, including exceptions. The single-argument overload probably forwards to the two-argument one, so nesting must be harmless. I need to confirm `CursorEspera` counts or restores correctly, and that it does nothing in the console build.

The case-insensitive searches currently call `indexOf`, `contains` and `replace` with a file-level `ci` constant. The table-synonym code is moving to `FuncionesVB::ContieneSinCaso` and `ReemplazaSinCaso`, probably for speed and one shared notion of case folding. I'll use the same helpers here so "@ADMIN_", "DELETE" and "ORACLE" are matched by the same rules, and then drop `ci`. One thing needs care: the Oracle test in `AbrirRecordset` compares the search result with `> 0`. Before I swap in `BuscaSinCaso`, I'll check its return convention so that this comparison still means what it meant. That is especially important if the helper is 1-based like VB's InStr. The `<QCoreApplication>` include is needed for `qAddPostRoutine`.

Tests should pin down four things. After the application object is destroyed, the shared object's connection is no longer held. A console run in program mode exits cleanly. The "@Admin_" marker is removed regardless of case. And a connection string containing "oracle" in any case still routes statements through `EjecutaScriptSQL`, while a "delete" statement in lowercase still skips the synonym substitution.